Each platform's start-up code is currently spread over loose functions in the shoewise namespace. Platform code should instead sit behind one small set of entry points, the same on every platform, so the rest of the program never needs to know which platform it runs on. The platform-choice test has to keep passing once this is done.

The header puts each platform's start-up in loose functions in namespace shoewise: choosePlatform, preparePlatform and setUpPlatform. Their comments list what Linux does and what Windows does, and Windows also installs a ButtonCaptionStyle proxy. I'm moving all of this into namespace shoewise::platform with the shorter names prepare and setUp. I'm also adding face preparation, and every platform's file has to define the whole set. That way choosePlatform exists on Windows too, where it returns an empty value. The Environment alias moves with it.

This test file only needs the qualified names shoewise::platform::Environment and shoewise::platform::choosePlatform. The cases and the expected platform strings stay the same. The longer call no longer fits on one line, so I'm breaking EXPECT_EQ after its opening parenthesis. Any other callers of the old names probably still need to be renamed, and that needs a look.